Host, page and referrer lists are first gathered as separate rows, then sorted, then built. Every row's text and numbers are copied before the list exists. The string list needs a way to be put into a given order after it is filled. Each entry must move together with its owned object and its integer. An order that is not a permutation of the list's indices must be refused before anything moves. A test should confirm this across many list lengths and random orders.

Right now the report code gathers TListRow values and computes an index order over them, by text, date or count. Only then does it build the TStringList. So every entry exists twice, once as a row and once as a list entry, and the order is worked out on copies. I want the gathering to fill the list directly, keeping beside it only the one key column its mode sorts on. Then it applies the computed order to the list in place. The existing sort in TStringList takes a comparator over whole entries, so it can't use a precomputed index order. A reorder taking the order vector is the natural addition.

Reorder is meant to validate first and then follow each permutation cycle, holding one entry aside. That moves each cycle round once and needs no second vector of entries. The validation checks two things: the size matches the list, and each index is in range and appears only once. Both failures throw Exception before any entry moves. Edge cases are an empty list, a single entry and the identity permutation, where nothing moves.

The test should cover lengths from 0 through 40 with a seeded shuffle. Each entry gets a tracked object and an integer equal to its index. A duplicated index should throw, and so should a vector one shorter than the list. After the reorder, the string, the object pointer and the integer at each position must all match order[i]. The live-object count must stay at the list length, which shows no object is lost or destroyed while moving. It must drop to zero once the lists are gone.